Combi edit controls go wrong when they are handed an extreme margin. A margin at the Int32 maximum or minimum saturates positions and sizes to the Int32 limits, so a part's far edge can wrap round, and the container ends up at an absurd size. Every part should stay within what a Qt widget can actually be. The container should be QWIDGETSIZE_MAX in each direction, or empty. No part's right or bottom edge should wrap. Separately, the outline checks for these controls read device pixels as if they were logical ones, so they are unreliable on high-DPI screens. They should hold at any device pixel ratio.

The real-arrangement test always calls Resize with a margin of 3 and compares the result with disposeUpDown and disposeLeftRight at that same margin. Nothing in it covers the extreme margins. The pure layout test for those margins only asks that the container width or height equal the Int32 maximum or minimum. That describes saturation, not a sound result. A widget at such a position with a positive width has a right() that overflows, which is exactly the wrap I want gone.

The layout side is moving to a rule where a margin at the Int32 limits counts as QWIDGETSIZE_MAX either way. The container becomes QWIDGETSIZE_MAX square for a huge positive margin and empty for a huge negative one, and the parts sit a margin's worth past that, still well inside Int32. The field and label tests hold their own margins the same way. So this test should feed the same margin to Resize and to the dispose functions, and the table needs a margin column. The existing rows keep 3 and their old expectations. The new rows take the Int32 extremes. For Std with the caption on the left, the caption lands at 16777216 for the maximum and at -16777214 for the minimum, with the container at QWIDGETSIZE_MAX or 0. I want similar rows for UD below and LR above so each disposition family is exercised.

Comparing arrangements alone is not enough, because the point is what the real widgets end up with. I parent the control to a modest window and show it after Resize, so that the geometry checked is what the shown parts actually carry. As a child it is not a top-level, so no window system can trim a QWIDGETSIZE_MAX-sized container behind my back. After the comparison, I check that each of the caption, field and arrows has right() at least left() and bottom() at least top(). That pins down directly that no far edge wrapped round.

The outline tests have a separate weakness. They grab the control and call pixelColor at image coordinates, deriving w and h from the image and first asserting that the image size equals the widget size times devicePixelRatio. On a fractional ratio, that size equality can fail from rounding. Even on an integer ratio, a one-pixel outline covers several device pixels, so reading one device pixel at a logical coordinate is fragile. I take w and h from the widget itself and ask whether the logical pixel at a point shows red in any of its device pixels. That needs a small shared image helper, which other tests can reuse.

Negative checks need care under that reading. "Not red" has to mean that no device pixel of that logical pixel is red. The helper gets a matching absence check, and I use it for the one-pixel-wide probes next to the edge. I also use it for the rounded corners when there is a margin. The square-corner case keeps the positive check. Splitting the corner comparison into the two branches keeps each assertion's intent plain, instead of comparing a boolean against margin == 0. The plain-resize outline test only needs its probe moved to the widget's logical width.

Edge cases worth keeping in mind are both Int32 ends and UD versus Std, since UD's container is one pixel wider in the ordinary rows. LR also behaves differently with arrows above or below. The tests should pin down the exact clamped positions, the container at QWIDGETSIZE_MAX or 0, the absence of any wrapped edge, and outline detection that holds at any device pixel ratio.